The report-generation code (the report frame, the list items, the section writers, the component lists) sits directly in the top-level `kestrav` namespace. Some section files also pull in a separate `report` helper namespace with a using-directive. Report names therefore mix with simulation and model names, and it is hard to tell which part of the program owns what. Group the report code under its own namespace. Every caller, including the page-model and PDF benchmarks, must still build and behave as before.

The report code (`ReportFrame`, `ReportListItem`, `reportComponents`, `installSectionWriters` and the section printers) now lives in the `kestrav` namespace, and the section sources add `using namespace report;` on top of that. I am moving all of it into `kestrav::reports` and dropping the using-directive. Because the report helpers now sit in the same namespace as the section writers, two duplicated local helpers in the growth section, `withUnit` and `withUnitOfText`, can go; that file probably picks up shared versions from the common section-writing code. I am also giving the anonymous-namespace helpers more specific names: `calculationLines` becomes `growthCalculationLines` or `reservesCalculationLines`, and `writeInputsTable` becomes `writeGrowthInputs`. One unit choice becomes `PROTEIN_CHANGE` so that it does not read like a shared unit.

I could add `using namespace kestrav::reports;` at the top of each consumer. That would bring back the same flat namespace I am trying to remove. So I qualify each use explicitly with `reports::`. `reportengine::` stays as it is.

In this benchmark file, `SUMMARY_ONLY`, `everySection`, `pageModel` and `pdf` all name report types and functions. They need the `reports::` qualifier on `ReportListItem`, `reportComponents`, `ReportFrame` and `installSectionWriters`. Their behaviour does not change. The command-line driver, the frame tests and the full-report test need the same treatment, including `ZoomSetting`, `zoomFromSetting`, `stampPartForItem`, `shortSimulationName` and `ReportSection`. Any other caller still needs a check. The existing tests remain the guard: section order, stamp texts, zoom parsing and the full report for each animal type should come out identical. The benchmarks only need to compile and run.